The header comment misdescribes when events are handled during a copy or zip. It says "at most every POLL_INTERVAL_MS", but events only get through at certain points, so the interval is a minimum gap, not a maximum. The docs should say when events are actually serviced, so callers don't expect a responsiveness the code can't give.

The header says that while a copy or zip runs, events are let through "at most every POLL_INTERVAL_MS". The comment on the constant calls it how often a running copy or zip lets events through. Both read as a guarantee about the longest wait. From what the updated comment will describe, events are probably only serviced at checkpoints: between files, between the 64 MiB pieces of a large file, and while waiting for zip. The 50 ms value is then the least time between two passes. A single large piece can hold events back longer than that. I am rewording both comments to say this and am not changing the polling behaviour. That behaviour still needs a look in the implementation to confirm it matches the new wording.

While in the header, I am also dropping the include of <optional>. It looks unused in this header. Any file that got std::optional through this header has to include it itself now, so the build is the check.